Under the WebKit backend, the engine's own scripts (WKWebView's evaluations and the synchronous evaluation path) are run by the view. WebKit treats every script a view evaluates as carrying a user gesture, so page-gated behaviour can be unlocked by engine code. These scripts should instead reach the top-level document the way function calls already do, with no gesture and in order with those calls. Their results must be read within the same bounds, and come back exactly as the other engine gives them: NaN, infinities, negative zero, text with NUL, nested values, dates and refusals.

Today this file reads a page value held in WebKit's own context in two steps. A bounds-checking function, written as the script kReadableScript in an anonymous namespace, walks the value as JSON.stringify would. It counts values, UTF-8 text bytes and depth against ScriptMessageBodyReader's kMaxValues, kMaxTextBytes and depth bound. It returns the JSON text, or the string itself, when the value fits, and undefined when it does not. valueOf then turns a JSCValue into a Value. Numbers become int64 when finite, integral, below 2^53 in magnitude and not negative zero, and stay double otherwise. The script is private to this file, and the number rule sits inside valueOf.

I want the engine's evaluations to run from the web extension, as callFunctionAsync already does. Run from there, they carry no user gesture and keep their order with the calls. That means the extension has to read an evaluation's result itself, in the page's context, before sending it back. It has to apply the same bounds, because a page can cheaply build a value that is huge when read: an array of length 2^32-1, deeply shared parts, one long string repeated. A second copy of that script in the extension would drift from this one. So I am moving the script into a shared header as kBoundedJSONScript, which this file and the extension both evaluate. Here makeReadableFunction keeps calling it with the same three bounds. The long comment about why the walk exists can move with the script, leaving a short pointer here.

For the same reason I am pulling the number rule out of valueOf into numberValue, outside the anonymous namespace, so the reply path can build values the same way. It probably needs a declaration in the matching header, which I still have to check. The rule itself does not change. Finite integers below 9007199254740992 in magnitude become int64. Negative zero, NaN, the infinities and fractions stay doubles. JSON cannot write NaN or the infinities, so the extension's reply has to carry those numbers some other way than through the JSON text, and then go through numberValue. Otherwise "-1 / 0" would come back as null.

Other work goes along with this. In the extension, the per-page Functions record gains a reader, made once per document context and released in clear() with the cached functions. documentFunction splits so that the record can be looked up on its own, and exceptions are formatted as the page prints them ("TypeError: ..."). On the view side, startEvaluation takes a flag saying whether a result is wanted: always for the synchronous path, and only when a completion exists for evaluateAsync. The harbor-call sending code is reshaped so evaluations can share it. The header comment of the extension should say that calls and evaluations both come this way.

There are edge cases to keep. Undefined still answers with an absent value. Functions and DOM nodes must still be refused with WKErrorJavaScriptResultTypeIsUnsupported, not stringified to nothing. A thrown error gives WKErrorJavaScriptExceptionOccurred. Dates pass the bounds walk as leaf values and come out as their ISO text through JSON. A string is handed back as itself, so a NUL inside survives. Depth past the bound, including a cycle, fails the walk rather than throwing from JSON.stringify.

The test should run the same list of scripts under both engines through evaluateJavaScript. For each it should check the typed value or the error code: 6*7 as an integer, 0.5, NaN, -Infinity, -0 as a double, text with NUL, a nested object with mixed types, new Date(0), undefined, a function, document.documentElement, and a throw. Where the engines agree, it should also compare UIWebView's stringByEvaluatingJavaScriptFromString text. That catches any difference in how the moved reader or the number rule behaves.